The editor's about block hardcodes its version text ("BETA v0.3") separately from the project's version. Each release means editing this string by hand, and it can drift from the real version. The about title should always show the project's actual version.

Right now AboutTitle is a constexpr C string literal, "ORVA Tempotally BETA v0.3", and its comment calls it the one place that names the version the user sees. That makes it a second source of truth next to whatever the build uses as the project version, so it goes stale as soon as someone bumps one and forgets the other. I want the title built from a shared version macro, TEMPOTALLY_VERSION, pulled in through TempotallyVersion.h. The macro has to expand to a plain string literal so adjacent-literal concatenation still yields a constexpr const char*. Building the title at runtime with a std::string would lose the constexpr and force changes at call sites.

The header has to exist and define the macro, probably generated or kept in step with the build's project version. That needs a look. It also has to be on the include path for this file. If the macro ever holds a leading "v", the title would read "vv". Its format should be checked. A test should pin down that AboutTitle equals "ORVA Tempotally BETA v" followed by the project's version string.